The weenie-find command still reaches into the old dat-library weenie decoder and the tools JSON writer. It also keeps a private copy of the weenie table type code (0x0E). Record decoding is moving into its own records library, and the JSON helpers are moving into a common one. That library has a registry of record families that other commands and the diff tests already use. This command should pick up weenie tables the same way, through the shared family definition, so the type code lives in one place. Its behaviour must not change.

Today table_candidates walks the container in salvage mode and skips entries that have a namespace error. It keeps an entry when its type, or the high byte of its ID if the container is not namespaced, equals the file-local kTableType. For each candidate, run_weenie_find reads the payload and decodes it with quillmere_dat::weenie::WeenieTable::unpack. The weenie type lives in the old quillmere_dat/weenie.hpp header, and JsonWriter comes from quillmere_tools::json. Both have moved: the weenie code is now under quillmere_records::weenie with a decode entry point, and the writer is under quillmere_common::json. The single-weenie command is making the same switch.

The registry already describes each family, including its type code, so I drop kTableType. I read the code from quillmere_records::family(Family::Weenies).type once per walk, before the loop starts. Both comparison paths keep using the same table_type, so the ID-high-byte rule and the record-type rule stay unified, as the comment now says. I also considered family_of_type, which the diff tests use to classify an entry. That is the wrong test here. Given ID 0x0E00000E and type 0x0E it returns SpellTable, not Weenies, so it would exclude the spell table. The current filter is a plain type comparison that keeps every 0x0E entry, and unpacking or decoding drops the non-weenie ones. A plain comparison against the family's type keeps exactly that. The salvage walk, the namespace_error skip and the lookup through table->weenies stay as they are.

Beyond the includes, the using declarations and the switch from unpack to decode, nothing else in the file needs to change. I still need to check that the registry's weenie type really is 0x0E. A test should pin down that weenie find still locates a WCID in a table with a 0x0E ID in both namespaced and plain containers. It should also check that a spell table sharing that type code is decoded and skipped without an error.